Today the MCF plot statement gets no layout record. Its frame hook sets the frame to null. Its font hook only blank-pads or truncates the given text into the eight-byte font name by hand. Later plot code has no place to hold the statement's layout, for example whether an INSET statement comes next. Font names are also handled differently from the other graphics procedures. The frame hook should allocate a real per-statement layout record, and the font hook should resolve names the standard graphics way. The actual drawing can stay pending for now.

Right now `mcfframe` is a weak stub. It ignores `insetnext` and leaves `s->frame` null. `mcffont` is also weak: it fills `s->gfile` with blanks and copies at most 8 bytes of the text, clamping a negative length to 0. The caller in the plot parsing works out `insetnext` from whether the next statement's keyword starts with "INSET", then calls `mcfframe`. That information is thrown away, so nothing downstream has a frame to fill. I'll make both functions strong definitions. The frame gets allocated from the statement pool through `vmalcp_handler` with the size of `plotlay`, so it lives as long as the statement and needs no separate free. On failure it reports `xmemmsg` and returns `RC_REPORTED`; the caller already passes any nonzero rc straight back. The inset bit is stored as 0 or 1 on the new record. For fonts I hand off to `ggfname` and do not keep the hand-rolled copy. The shared name routine should decide the padding and any normalisation, and it is probably what the other procedures use.

The drawing entry points (`vyxcfdev`, `vyxcog` and the others) stay weak and keep logging that no plot is drawn, so tables still print. I need to check that no other strong `mcfframe`/`mcffont` exists, or linking will fail. A test should check that `s->frame` is non-null after the call and that `insetnext` is recorded correctly with and without a following INSET. It should also cover the allocation-failure path returning `RC_REPORTED`, and the font name for short, empty and longer-than-8 inputs.